When a compile with no previous app puts its page in place, its unfinished-compile mark still says there is no app. A crash at that point leaves a page under that note. The mark should stop saying so, durably, before the page appears, and report any failure.

Today the mark can only gain the no-whole-app note: `NoteNoWholeApp` writes it and closes the file. Nothing takes the note back. Removing the mark file is not an option, because `Stands` reads its mere presence as "a compile did not end". So I truncate the mark in place, opened through `OpenRegularFile` with `O_NOFOLLOW`, and `fsync` it. That way the cleared note reaches disk before the staged page is moved into `www/index.html`. If `path_` is empty there is no mark, and the function returns true. Otherwise it returns whether the sync succeeded and hands back `errno` from the open or the fsync, taken before `close`, so the caller can name the failure.

This opens a window where the mark has no note and no page is in place yet. `LeftNoWholeApp` has to treat that state as no app. `LeaveUnfinishedOutput` has to remove the page before noting no app again. Tests should pause before the page, after it, and after it is taken back, then check what the next compile or restore keeps.